Fetching Mivo tasks and upload tasks by carID, applyNO, or status and user scans whole tables, so the lists, the merge and the create-task check slow down as data grows. Entities need a way to declare the column sets they are filtered on, so the store can index them, including in existing files.

Right now an EntityDescription carries its name, its attributes, a name-to-position map, an m_index and an object factory. Nothing tells the store which columns fetches filter on, so it can't keep an index for them. I'm giving the description an ordered list of column sets, each a vector of attribute names, plus an accessor the store can read when it opens a file. I'd rather declare the sets in the model than have the store guess from fetch predicates. They are known when the code is written, and a store opening an older file still has to create them. Because the model is fixed program text, an empty set or an unknown attribute name is a programming error, and I'll throw foundation::Exception rather than return a status.

I need indexOfAttribute to validate each name, which means attributes have to be added before indexes. The Zantiro model builder has to keep the entity pointers from addEntity so it can declare sets on them. For tasks those are carID, applyNO, and taskStatus with createUser. For upload tasks they are applyNO, and carID with resourceType and taskPosition. The store's open path still needs a look so it actually creates the indexes. Tests should pin down that addIndex keeps order, throws on an empty list and on a misspelled column, and that opening a file written before the index existed creates it.